Reading a column by name from a DbCursor case-folds the requested name on every call, even though callers nearly always pass the name exactly as the query spelled it. For cursors read column by column over many rows, that repeated folding is wasted work. Lookups by the exact name should skip it. Case-insensitive lookup must still work, and so must the rule that, of columns differing only in case, the first one wins.

Today the constructor fills byName_ from each column's case-folded name to its first position. Value() then folds the requested name and looks it up in that hash on every call. HasColumn does the same. I'll add a second hash, byExactName_, keyed by each column name as given. Its value is taken from byName_ at the folded name, not from the column's own index. This matters: when "ID" and "id" both exist, "id" must still resolve to position 0, the first column, just as the folded lookup does today. Value() tries the exact hash first and falls back to folding only on a miss. If both miss, it still throws the 3265 error with the same text. I use -1 as the sentinel, since positions are non-negative. The header gets the new member next to byName_. HasColumn can stay as it is.

The test should add a third column "id" that differs from "ID" only in case. It should check that both "id" and "ID" read the first column's value. It should also check that "NAME" still resolves through the folded path, that ColumnCount becomes 3, and that the unknown-column error still reports the requested name.